Two Python-facing entry points, `dijkstra_many` and `dijkstra_length_dicts`, each repeat the same setup before running the multi-source Dijkstra over the successor adjacency: look up the weight column, check the sources, then run the search with the interpreter lock released. Because the copies are separate, they can drift apart in which error comes first or in how the search is called. Both should share one path so they keep failing and answering the same way: a bad weight is reported before a bad source, and results do not change.

Right now each binding calls `g.weight_slice(weight, false)` and raises if it fails, then calls `g.sources_or_all(sources)` and raises if that fails. After that it declares a result set to a placeholder `Error{ErrorKind::Internal, {}}` and fills it inside a scoped `Detached` block by calling `fennel::dijkstra_many(PathAdj{&g.succ, column.value()}, list.value(), cutoff)`. `dijkstra_length_dicts` also runs `all_nodes` between the checks and the search. The placeholder exists only because the assignment has to happen inside the block. It is never meant to escape, but it is still there.

I'll split the shared work into two parts. One plain C++ helper takes the graph, the weight and the optional sources. It does both lookups in the current order and returns a `Result` holding the adjacency view and the resolved source list. A second small function releases the lock and runs the search over that bundle. I keep these apart, and not as one function that validates and runs, because `dijkstra_length_dicts` needs to build its node objects after validation and before the search. Returning `Result` and not raising inside the helper keeps Python error handling in the bindings, where `raise` already lives. The search function returns its value straight from the scope that holds `Detached`, so the placeholder result goes away and the lock is still released only around the search.

The view keeps a pointer to `g.succ` and a copy of the column value, so the graph has to outlive the bundle. That holds because the graph belongs to `self` for the whole call. I still need to confirm that the slice `weight_slice` returns is a view that can be moved into a struct without copying too much, and that `Result` can carry the bundle and the vector of optional `DijkstraLengths` by move. Error order matters. Weight before sources must stay, and in `dijkstra_length_dicts` both checks must still happen before `all_nodes`, so a bad weight or source is raised before any node objects are built. Other callers of `fennel::dijkstra_many` may repeat the same setup. They are worth a look but don't need to change now.

Tests should cover both entry points. An unknown weight name raises the same error from each. An out-of-range source raises from each. When the weight and a source are both bad, the weight error wins. With no sources given, every node is searched. Lengths and orders, with and without a cutoff, should match what the code returns before the change.